When a tempo scan is cancelled, the tag readers report "no tempo" instead of reporting that they were cancelled. A cancelled read then looks like a file with no BPM. Cancellation should reach the caller, while malformed files and I/O failures still read as no tempo.

Right now both MP3 `read` overloads wrap their work in `try { ... } catch (...) { return std::nullopt; }`. That swallows every exception, including a cancellation coming out of `ContainerTempoReader::readTag` or the file reads. The same blanket catch is copied across the MPEG-4, FLAC, WAV and chunk readers, and the WAV and chunk reader loops only poll `CurrentCancellation::isCancelled()` and quietly return nullopt. I'll switch those loops to `throwIfCancelled()` and route every reader through one shared `readOrNone` helper. That helper probably lets `Cancelled` propagate and turns anything else into nullopt.

I'm not fixing each catch in place, because the rule has to be identical in about a dozen spots, and the lambdas need explicit `std::optional<...>` return types where they return both nullopt and a value. Tests should check three things. A cancelled token makes `read(path)` throw rather than return nullopt. A truncated ID3 header or an oversize tag still yields nullopt. A missing file still yields nullopt. Callers that expect no exceptions from `read` still need a look.